When an owner changes or cancels their own order, the order is read and checked for refusal before the write transaction opens, so the check and the write are not one unit. The check and the write it guards should act as a single write.

Today changeOwnOrder takes a plain lock from store_->lock(), loads the order through ownOrder, runs the refusal check, and only then opens a Store::Transaction for updateOrder and whatever the change writes beside it, such as a driver set free. So the read that the refusal depends on sits outside the transaction. I want the transaction to open first and cover the lookup, the refusal and the update, in place of the separate guard. This probably makes the Transaction the only thing holding the store, rather than a lock and a transaction nested inside it. I am not keeping the lock and moving the transaction up beside it. That would leave two mechanisms doing one job. couponUsed had the same pattern, with its coupon check and the payment computed before the transaction, and it has already had the same treatment.

Edge cases are the early returns. ownOrder can fail, or refusal can return a non-null value, and the function then leaves with the transaction open and nothing written. I still need to look at how Store::Transaction behaves when it is destroyed unused, and confirm that it leaves the store as it was. A test should check that a refused change leaves the order untouched. It should also check that two competing changes to the same order, such as cancelling twice, let exactly one pass the refusal.